When a game is launched, the code reads the game's own settings through the same shared table the settings page shows. As a result, launching can change what the settings page displays for another game. It can also size an emulator's window, for example SNES9X's, using whatever is on the settings page instead of the launched game's own window resolution and 16:10 choice. Launching should leave the settings page's grid exactly as it was. A non-DOSBox emulator's window should take its size and 16:10 setting from the launched game's saved settings. DOSBox should still place its own window.

Today the window placement for the launched emulator is worked out from state.gConfigValues, the grid behind the settings page. The "set position" button in the launch window does this as well: it passes m_state.gOptionSchema and m_state.gConfigValues into LaunchedGamePlacement. Probably the launch path also loads the game's edit.conf into that shared table before planning the run. The result is that the grid is overwritten by a launch, or the window is sized by a different game's settings, depending on which ran last. The cause is one mutable table doing two jobs.

I want the launch to read the game's settings as a value it owns. The runners are becoming read-only planners built from a const AppState. The preparation step asks the user, installs packs and reads the window before planning, and it settles the window it will arm from that value. The launch UI then remembers the last armed window, so the set-position button sizes from that instead of the grid. Before any launch it falls back to Default.conf and then to built-in defaults. An alternative would be to save and restore gConfigValues around a launch. That keeps the coupling and still leaves the button reading the grid, so I would rather remove the dependency.

Edge cases to keep in mind: the game's settings may differ from the grid in both resolution and the 16:10 switch. The executer is stored as an index into ExecuterNames, so the same game folder layout must work for both an emulator like SNES9X and a DOSBox build. DOSBox positions itself and must not get an armed placement. The test dispatcher needs the window-placing header plus the default-settings and settings-file helpers, so that it can build a game's edit.conf with FillDefaultConfig, SetChoice, SetOptionValue and GameConfigText.

The test should loop over SNES9X and a native DOSBox build ("0.74_SVN"). For each, it writes a game whose edit.conf sets 1280x1024 with 16:10 on, and sets the shared grid to another game's 640x480. After RunCurrentGame starts, it should check three things. The grid must be unchanged. For SNES9X, exactly one window must be armed, with resolution 1280x1024 and sixteenTen true. For DOSBox, no window must be armed.